Every benchmark program's main repeats the same steps: initialize the benchmark library, run the selected benchmarks through a reporter that keeps each benchmark's fastest time, then read those times. The duplication should go, so that each main gets the fastest times by name in one step and its summary code stays short.

In this file, main calls benchmark::Initialize, builds a FastestTimeReporter, runs RunSpecifiedBenchmarks with it, and takes a reference to reporter.times. It then reads BM_RsvgLoad/0 and BM_RsvgLoad/1 from that map to print the load and render comparison against librsvg. The same four lines sit in many other benchmark mains. I will put them in one inline helper in the header that defines FastestTimeReporter. It takes argc and argv, as Initialize does, and returns the map of times by value. A by-value copy is needed anyway, because the reporter is a local inside the helper.

The copy costs almost nothing, since the map holds only a few entries. Here I only have to bind t to the returned map. t must be a value now, not a reference to a member, and stay non-const, because operator[] is still used on it. Lookups of missing keys still insert 0, so the existing > 0 guards behave as before. Other mains need the same edit, including ones that pass a rebuilt argument vector or read reporter.times directly. A test only needs to check that the printed ratios are unchanged.